When a new row is saved, every column except the id is written explicitly, so any field the user left empty is stored as NULL and the table's column defaults never apply. New rows should take the schema's defaults for whatever nobody filled in.

Right now writeRow builds one column list for both insert and update. It skips only m_idColumn and binds every other value, including null QVariants. An INSERT that names a column with a NULL bind overrides that column's DEFAULT, and on NOT NULL columns it probably fails outright. The fix is to leave a column out of the INSERT when we are inserting and its value is null, so the database fills in the default. Updates keep binding nulls, because there a null means the user cleared the field on purpose.

Edge case: if every non-id value is null, the column list ends up empty, and "INSERT INTO t () VALUES ()" is not valid SQL. For that case I emit "INSERT INTO t DEFAULT VALUES" instead. lastInsertId still fills the id column afterwards. A test should insert a row with some fields null and check that the defaults are stored. A second test should insert a fully empty row and check that it succeeds, and that a later update that sets a column to null really writes NULL.